When the thread count usually accounts for every thread but one read comes out unknown because threads came and went during it, the reader walks all of /proc on that read, and again on every later unknown read, once 15 reads have passed since the last walk. A single noisy read should not force a full walk. The fallback walk (every fifteenth read, 30 s) should happen only while the count has not come out for that long.

Today `read` stores `proven_` for the last read only, and `listPids` treats a process as possibly missing when `failed_ && provenSinceListing_` holds or when `!proven_ && listedAgo_ >= 15`. `listedAgo_` keeps growing as long as proven reads skip the walk. So after a long run of proven reads, any one read that is not proven triggers a listing, including an unknown one where nothing points to a missing process. A machine with bursty thread churn ends up walking /proc every fifteenth read, as though the count never came out. The cause is that the fallback checks only the last read, not how long the count has failed to come out.

I replace `proven_` with a counter, `unprovenReads_`. It resets to 0 on a proven read and otherwise goes up by one. The fallback then requires `std::min(unprovenReads_, listedAgo_) >= 15`: fifteen unproven reads in a row, and fifteen reads since the last listing. I start the counter at 15, the same as `listedAgo_`, so the first read still lists. Failed reads count as unproven, so the namespace and permission cases still get the periodic walk. After each walk, `listedAgo_` probably resets and governs the spacing again. Both `failed_` and `provenSinceListing_` still get the local `proven`, and the header comment needs rewording to match. Tests should check that one unknown read after many proven ones does not list, that fifteen unproven in a row do, that this repeats every fifteenth read, and that the first read lists.